Several source files in the core are laid out out of step with the project's formatter style. Signatures and short one-line bodies are wrapped even though they fit within a wider column limit. Include lines are not in alphabetical order, and trailing comments are not aligned. The code should read as though the formatter has just been run with the current settings, so that later diffs show only real edits and not reformatting noise.

In this file, `Narzedzia::odczytajTekst` and `Narzedzia::odczytajLogiczna` break their parameter lists early. `uzyjDomyslnej` is pushed onto the continuation line even though it fits on the first line under what is probably a column limit of about 120. I plan to re-wrap both so that only the trailing `domyslna` parameter moves down, and leave the bodies alone. Nothing about behaviour changes. The defaults, the `wynik.clear()` and `wynik = false` resets, and the `znajdzCzlonek` lookup all stay exactly as they are.

The same pass has to cover the other core files too. That means collapsing short functions such as `odczytajId` and `elementDrzewa` onto one line, joining the `wczytajZJSON` and `wczytajDaneZJSON` declarations, sorting the includes, and aligning the trailing comments in `WezelJson` and `ZwalniaczTasmy`. Doing it all at once keeps formatting churn out of later work. No new test is needed. The bar is that the existing build and tests pass unchanged and that running the formatter afterwards produces no further edits.